The IPv6 test suite has no check on how the tool reacts to Ctrl-C (SIGINT) over IPv6. It should cover two cases. The first is a listener waiting for a connection on [::1]. Interrupted, it should exit with status 1 and end its stderr with the "interupted." notice, the accept failure line and "error accepting connections". The second is a client connected to ::1 in the middle of a transfer. It should exit 0 and print its byte-count summary naming the bracketed IPv6 peer. Without this, an IPv6-specific regression in interrupt handling could go unnoticed.

The IPv6 fixture, ipv6_everything_else, already checks that echo, log and verbose lines read the same over IPv6 as over IPv4, using helpers such as start_listener, free_dual_stack_port, ipv6_host, listen_ipv6, spawn and accept_with_deadline. Nothing yet sends a signal to the tool while it runs on an IPv6 socket. Interrupt handling touches the accept loop and the end-of-transfer summary, and the summary prints the peer address. So the path where the address is formatted as [::1]:port deserves a check of its own.

I'll put both cases in one test. I send SIGINT to a listener started with -l on an IPv6 host, then expect status 1 and a stderr ending exactly in "interupted.\naccept: Bad file descriptor\nerror accepting connections\n". The misspelling is the tool's real output, so the test keeps it. Comparing the tail, not searching for a substring, pins the order and confirms nothing follows. I need a small ends_with helper for that, and I need <csignal> for SIGINT.

For the client I open my own IPv6 server socket with listen_ipv6. I spawn the client with a stdin pipe so it stays in the transfer and does not hit EOF. I accept the connection and wait for "connected to ::1 (::1)" on stderr before signalling; otherwise the signal could arrive before the transfer starts. Only then do I send SIGINT, expect status 0, and close my descriptors. Then I look for "interupted.\n0 bytes written to [::1]:<port> in", built with port_text. That pins the bracketed host form and the zero count. The test stops at "in" so timing does not matter.